The widget test sources list their includes in no consistent order. Project headers sit in an unsorted pile at the bottom, after the system and Qt blocks, and each file arranges its blocks differently. That makes the headers hard to scan, hides duplicates and near-duplicates, and causes needless merge noise. Each test file should use one predictable layout: its own header first, then sorted project headers, then third-party, Qt and standard headers, with no change in behaviour.

Today the auto-window test starts with its own widget header and then gtest. After that come the Qt headers, a block of basekit and clocklink headers, the standard library headers, and finally about sixteen project headers in no particular order. The other widget tests (console, port test, main window, modem setup, manual read) have the same problem, with their blocks in different orders again. In some of them gtest or sys/stat.h sits in its own group.

I want every file to use the same block order. The unit's own header comes first. Then the quoted project headers, sorted by plain byte value. Then the angle-bracket third-party headers, with basekit, clocklink and gtest together. Then Qt, then the standard and POSIX headers. Sorting only inside the existing blocks would be less churn, but it would leave the project headers trailing after everything else, and the layout would still differ from file to file. Byte-order sorting puts "Peers.h" before "core/..." and keeps it apart from "peers.h". These are two distinct include names, and both have to stay; neither should be dropped as a duplicate.

The risk is hidden order dependence. A header that compiled only because something else happened to come before it may break once it moves. The build of each test target is the real check. The pragma after the includes and everything below it stay exactly as they are. No test logic changes, so the existing tests should compile and pass unchanged.